Pickling any value type goes through getnewargs_ex, and each call builds a fresh empty argument tuple and looks up the "__pickle_state__" key by its C string. Pickling many small objects pays this overhead every time. Pickle output must stay exactly the same.

Right now getnewargs_ex wraps the encoded state in a bytes object and creates a new dict. It stores the bytes with PyDict_SetItemString, which turns the key's C string into a fresh str object on every call. It then creates a new empty tuple and packs the empty tuple and the dict into the result. Only the bytes and the dict actually change between calls. The key and the empty tuple are constants, so I can create them once as function-local statics. I intern the key with PyUnicode_InternFromString and switch to PyDict_SetItem, which skips the per-call string creation. PyTuple_Pack takes its own references, so keeping the statics alive for the life of the process is fine.

One edge case is a failure at first use. A static that ends up null stays null, so I check both statics on every call and raise through throw_python_error rather than passing null to the C API. This setup also assumes the GIL is held the first time the statics are initialised. A test should check that a round-trip pickle keeps values equal. It should also check that __getnewargs_ex__ still returns an empty tuple and a dict whose only key is __pickle_state__, across repeated calls.